The test that edits a pending mail's time and checks the pending list is harder to read than it needs to be. It builds lists of slots and row texts only to compare them once, and it sets up the recording factory with a step this scenario probably does not need. I want the assertions to say directly what each row must hold, so that a failure points at the wrong row.

Today the check after the edit collects every lstHisto row's ItemData into one list and builds an expected text list. For slot 2 that expected text comes from PendingRowText on the edited mail, and for the other slots it is the saved text from before. It then compares both lists as wholes against rows and lstHisto.texts(). This works, but it takes two temporaries and two loops for one idea. When it fails, it prints whole lists instead of naming the bad row. I'll first compare ListCount() with rows.size(). Then I'll walk the rows and check ItemData(row) against rows[row], and List(row) against the expected text for that slot. Comparing the count first matters: QCOMPARE returns on failure, so the loop never indexes past the end when the list is short or long.

In the delivered branch, the static RecordingFactory currently calls scriptMailClients() before it is installed as desktop().automation. I plan to drop that call. I still need to confirm the mail client handoff in SendDueMail works with the factory's default behaviour, so the test stays green. The assertions after this block, inUseCount() and slot 2's new time ("11:00" when missing, else "13:00"), stay as they are.